Saving several objects with UVs to one OBJ file needs a guarantee that each object's texture coordinates come back correctly. Every object after the first must refer to its own UVs in the file, which sit after all earlier objects' UVs. If they instead point back into the first object's block, the file loads without complaint but the textures on later objects are silently wrong. Nothing currently checks this. The wanted outcome is that a two-object save and reload keeps the second object's per-corner UVs intact.

The existing OBJ tests round-trip one real mesh bit for bit with its materials. In OBJ, though, indices are global across the whole file. Whatever writes the "vt" references for a second object has to add the number of UVs already written for earlier objects. That offset is easy to get wrong, or to take from the vertex count instead, and a one-object round trip can never catch it. I still need to read the writer's index arithmetic. Either way, the behaviour has to be pinned by a test.

I'll build object A with three vertices and three UVs, with each corner naming the UV of the same number. Object B copies A's geometry but gets four UVs with distinct values, and its corners name UVs 3, 2 and 0. Because B has a different UV count from A, and its corners don't follow vertex order, an offset of zero or a reuse of corner order would each land on a different u value. I'll save both objects through SaveObj, call ResetScene, and reload with LoadObj. Then I'll assert there are two objects, read the second one back with ReadMesh, and check that it has one face.

For each corner, the reloaded UV index must be non-negative. The u value it names must equal the u of the UV that B's original corner named. I compare values rather than indices, because the reader is free to renumber UVs per object. Checking u alone is enough, since every UV in the test has u equal to v and all the values are distinct.